The inactive-title check in the look test reads the wrong ink from the title band. It compares each inactive caption button's glyph against the title text's colour. To get that colour it takes, of the colours a few pixels hold, the one standing furthest from the band's background. A title's picture can hold lines darker or lighter than the text itself, so that pick can land on a line instead of the text. The button check then fails, or passes, for the wrong reason. The title's ink should be the colour its text is actually drawn in.

Right now one routine, InkOf, serves both the title band and the button cells. It takes Mode as the background, then walks the pixels and keeps whichever colour held by at least kInkPixels pixels has the greatest contrast against that background. That suits a caption button's glyph. There, stroke reading fails because a one-line glyph fills most of its row, and a plaque's rim is quieter than the glyph. A title band is a different case. Its picture may carry lines that contrast more with the background than the text does, and the furthest-off colour then belongs to a line, not to the text. MeasureInactiveTitle uses that wrong colour as the reference in its kSameInk check against each button's glyph.

I plan to split the two cases rather than tune the contrast rule. For the band I'll read the strokes through Strokes(p) and count how often each colour appears at those points, then take the most common one. Text makes up the bulk of a title's strokes, so this favours the text over a stray line. If the band yields no strokes at all, I'll fall back to Mode(p) so the check still gets a colour. I'll rename the existing routine GlyphInk and keep its behaviour for the button cells, with its comment narrowed to glyphs. Counting colours needs the map header.

Every other caller of InkOf probably needs a look, to decide whether it means a glyph or a text. The test itself should settle that, on a themed title picture with lines darker or lighter than the text, the band's ink comes out as the text colour. The inactive minimise and maximise glyphs should still compare against it within kSameInk.